The employees window handles only one terminal at a time. There is no way to copy its employees and their fingerprints to other ZK terminals, to restore them from the database table, or to save them into it. Staff have to re-enroll fingerprints by hand on every clock. The window should offer these transfers and report the outcome per terminal and per user.

Today the FrmEmp dialog declares slots for download, add, update, save, cancel, delete and close. Every call to the terminal goes through runner_, a TerminalRunner that locks the listed widgets while it works. Nothing here touches fingerprint templates or any terminal other than the current one. The bridge is gaining CopyTargets, CopyUsersToTerminals, RestoreUsersFromDatabase and PullUsersToDatabase, and each of the last three returns a report string. So the header needs three new slots, cmdCopyTo_Click, cmdRestore_Click and cmdPull_Click. It also needs members for a checkable target list, three buttons, and a read-only QPlainTextEdit that holds the last report. QListWidget and QPlainTextEdit need forward declarations.

I choose a checkable list over a combo box so that one copy can reach several terminals. The list and the new buttons go into the runner's locked set, so a transfer cannot start while another one runs. Copying with nothing checked should show a message and not start a run. A test should pin that check down. It should also confirm that the report text lands in the text pane, and that the controls come back unlocked afterwards.